Answers to requests sent as pre-encoded bytes are still decoded into a full CBOR map before the caller reads them, even though the caller usually needs just the "result". That wastes work on every call. These answers should be read in place, with no map built.

Right now the transports send an already-encoded request without building a map. The reading side still runs decodeMessage on every frame into a QCborMap, in TcpTransport::receive and in HttpTransport's readAnswer, and hands that map back from exchangeEncoded. I want exchangeEncoded to return the read-only view over the frame bytes that Message.h offers, so Client::call on RequestBytes can take "result" straight from the bytes. The receive loops already only check "part", "id" and "error", so they can work on the view. takePart in the base class has to accept the view. The error-message lookup goes through toView() in place of toMap().

The map-based exchange stays as it is for existing callers. It converts the view with toMap() at the end, so its callers see no change. This is better than keeping a second map-returning path, because both exchange and exchangeEncoded then share one reader.

One edge case: the view probably holds the frame bytes. A view returned from post or readAnswer must own them and not point into a buffer that gets reused. HttpTransport's readAnswer also default-constructs the answer before it assigns it, so the view needs a valid empty state. Tests should pin down a few things: exchange and exchangeEncoded give the same answer, out-of-order ids still raise, an id of -1 with an error still raises ESocketError with its message, and parts still reach onPart.